Converting an HTML selection to Perl print statements in here-document mode can leave a script that no longer compiles. This happens when whole lines are selected down to column 0 of the next line, or when code follows the selection on its last line. The here-document terminator must end up on a line of its own in every selection shape, so the script still runs and continues after the printed HTML.

Today PerlPrinterCommand passes EditorSelectionLines straight to MakePrintStatements and replaces the selection with the result. For the quoting modes that is fine. For HereDoc and HereDocLiteral, though, the terminator has to stand alone on its line. When whole lines are selected with Shift+Down, the selection ends at column 0 of the following line. The last piece is then empty, which adds a spurious empty line to the document, and the line break the terminator needs is consumed by the selection. When the selection ends mid-line, whatever follows is glued onto the terminator.

So I take the selectionRange first, and act on it for the here-doc modes only. If it is not a block, spans more than one line and ends at column 0, I drop the last empty piece. I then append CrLf when I dropped that piece, or when the line holding the selection's end is longer than lastColumn. For a column block I check firstLine, because in that case text after the selection sits on the first line. Plain quoting modes stay exactly as they are. A test should run perl -c on the result, and also run the script, for each mode and each selection shape: whole lines, to line end, code after, and column block. It should check that the terminator line exists and that the output ends with the text after the selection.